The reader for 16-bit P5 and P6 images has its own header parser, separate from the one the file checks use to decide whether a PNM file is complete. The two can disagree about the same bytes: they handle very long numbers differently, and comments or a cut-off header may be treated differently too. The decoder could then trust a header that the completeness check read another way. Both should read a PNM header in the same way. The wide reader should still accept only binary grey or colour files with a largest value above 255 and up to 65535.

Today `WidePnmSize` and `DecodeWidePnm` rely on a local `ReadHeader`. It checks for a `P5` or `P6` magic, then calls `HeaderNumber` three times. That helper skips white space and `#` comments and stops adding digits once the value passes 2^32. After the third number it requires one white-space byte, and the samples start just past it. The file checks hold a `PnmHeader` struct and `ReadPnmHeader` that do the same job for every PNM kind, but they sit in an anonymous namespace, so the wide reader cannot reach them. Keeping two parsers is the real problem. One example of where they can drift is what happens to digits left over after the 2^32 cutoff. The completeness check and the decoder could then settle on different sizes or a different data offset.

I will move the `PnmHeader` declaration and `ReadPnmHeader` into `FileChecks.h`, take the function out of the anonymous namespace, and leave `Named` and `HasEmptyChunk` private after it. In the wide reader I will keep a thin filter over the shared parser: kind 5 or 6, width and height above zero, and `maxValue` above 255 and at most 65535. I could instead widen `ReadPnmHeader` with a mode flag, but the 16-bit limits are only the wide reader's business, so they stay local. I also keep a check that the byte just before `dataStart` is white space. The shared parser's comment says the data follows one white-space byte, but I still need to confirm that it enforces this rather than just stepping over the byte. The extra test costs nothing either way. Colour becomes `kind == 6`.

The shared fields are `uint64_t`, while `StatedSize` and the decoder's later arithmetic use `int64_t`. I need to check how large `ReadPnmHeader` lets the numbers grow. If it does not cap them, a huge width could cast to a negative value and slip past the `w > (1 << 20)` test. The old parser at least bounded values near 2^32, so I may have to clamp here or in the shared reader. The size check against `size - at` still relies on `dataStart` never going past `size`, which the shared reader should guarantee.

Tests should give both paths the same inputs and expect the same verdict. Cases: comments between fields, a truncated header, zero width or height, and maxval of 255 (rejected), 256 and 65535 (accepted) and 65536 (rejected). Also a `P2` or `P3` magic (rejected), no white space before the data, and very long digit strings, with stated sizes matching what the completeness check reports.